When a sheet with a DC regulator is paused or stepped and the window repaints, the regulator and its control block lose their running state. The control block goes back to its idle look, with a white fill and an open blade, and the regulator's fill turns white, even though the last tick left them powered. The display should instead show what the last tick left: the powered fill, the closed blade, and the set point, voltage and speed. The shared sheet-family tests should cover DC regulator sheets so this stays fixed.

Today the control block and the regulator paint their state only during evaluation. The silver or white fill and the closed or open blade are drawn on the final sim pass, and only when m_state differs from m_drawnState. Outside evaluation the control block always draws kBladeOpen. So a paint that Pause or Step holds back, where f.showing() is true, draws the idle symbol over a block that is running. I'm changing the drawing so that a showing paint redraws the fill and blade and reads the display back through ControlCall::show(). That path doesn't evaluate, so it can't move the ramp. This file, though, is where the coverage comes from: the kFamilies table of sheet builders.

I'm adding two families. The first places a single-phase-field regulator labelled -G1, feeds L and N, and wires its four output leads to a separately excited motor. The armature and field pairs are routed around each other, and the wires cross. The second uses the three-phase regulator -G2 with feedThreePhase and a permanent-magnet motor on two leads. Each places a control block with the same label, sets kDcRegulatorDefaultParameters, and loops V+ straight back to IN so the drive runs. Each returns the control block's slot, presumably for the shared checks. I'm copying the trailing nullptr, 12, 1 from the neighbouring entry. I still need to confirm those fields suit these sheets.

The tests driven by this table should confirm that a paint during Pause shows the powered fill and the closed blade rather than the open one. They should also check the display. With zero acceleration and a forward command, the voltage equals the set point. Otherwise it comes from m_controlOutput divided by 100. The speed scales by maxSpeed over maxVoltage and is zero when maxVoltage is not positive.